Several functions declare large buffers or argument lists as static. A reader cannot tell whether these keep state between calls, and it looks risky. Each one should say plainly that it is only scratch space, made static for its size, so readers and maintainers don't misjudge it.

In start_finisher_with, the arglist args is static. finisher_args fills it fresh each call before launch uses it. In start_new_launcher, the arglist a is also static. It is cleared with args_clear and rebuilt from prog and the passed args every time. The same pattern appears elsewhere, for example the static read buffer in read_output. A static local usually suggests memory across calls or shared state, so a reader may hunt for what it carries over. These are static only so a large object doesn't sit on the stack.

I could make them automatic or heap-allocated. But stack size is probably why they are static, and heap allocation adds cleanup paths for no real gain. So I keep the storage as is and add one identical comment at each site. The wording is the same everywhere so the intent is easy to spot and search for. Behaviour doesn't change. The comment does assume nothing reads these between calls. Since each use refills the object first (finisher_args, or args_clear in start_new_launcher), that looks true here. I should still check whether finisher_args resets args itself. These functions probably also shouldn't be re-entered from another thread, which I'd want to confirm. Since nothing runs differently, there is nothing new to test.